Many test suites repeat the same setup: they write the sample repair records to the test database, then open them into a data set, as two separate checks. The grid-print tests also copy the same two data rows, one per fit mode, into several data functions. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that each test states "sample repairs loaded" and "run in both fit modes" once, with the same behaviour as today.

Right now each grid-print test that needs data calls insertRepairs(dm, sampleRepairs()) under one QVERIFY and openRepairs(dm, data) under another. The report designer, workbook export and report-rendering tests do the same. The rendering fixture even joins the two calls with a hand-written "or" before calling qFatal. Separately, printsTitlesHeaderFooterCellsAndSums_data and paginatesWithTitlesOnEveryPage_data each declare the int column "fitMode" and the same two rows, 0 for "fit to width, stretch rows" and 1 for "fit by column widths". Nothing is broken. This is duplication that should live in one place.

I'll add an inline helper next to openRepairs in the shared test header. It returns insertRepairs(...) && openRepairs(...). The short-circuit keeps today's behaviour, where the query is never attempted if the insert fails. One thing is lost: a failing QVERIFY no longer says which of the two steps failed. Since both only fail on a broken test database, I think that is acceptable. For the fit-mode rows I'll put a small free function in the file's anonymous namespace. It calls QTest::addColumn and newRow, which must still run inside a _data slot, and both callers are _data slots. I could use a shared fixture class instead, but it would be heavier than these tests need. A macro would be less readable than a plain function.

Every call site I know of moves over: gridPrintoutUsesTheGridsTextsAndOrder, printsTitlesHeaderFooterCellsAndSums, init in ReportDesignerTest, the three workbook export tests, and the Repairs rendering fixture. Other suites probably still call the pair directly, so I'll grep for them. No new test is needed. The existing tests should pass unchanged with the same row names and data, which shows the refactor kept their behaviour.